Everything read from a firmware package is stored on the job state today: the file table, the header words, the release number, the OS and 3950-support flags, the package byte count, and the open package file handle. That mixes what the package says with how the job is going, and it means a table loaded once stays around for as long as the state does. The contents of a loaded package should be a value of their own, owned by whoever loads it and handed to the steps that use it. The job state should keep only the job's progress. The bad-package tests should follow this.

Right now `LoadInfoArray(scope.state)` writes its results into the `JobState`. The bad-package tests check `scope.state.fileTable` for size and contents, and they check `scope.state.packageFile == nullptr` to confirm the loader closed the package after a refusal. The file table type comes from `record/file_table.h`, next to the job-state records. The other loader tests read `headerWord1`, `headerWord2`, `headerWord6`, `releaseNumber`, `osInPackage`, `has3950Support` and `packageBytes` from the state in the same way, and `Decompress(scope.state)` takes its table from there too.

The problem is ownership. Package contents and job progress share one struct, so any step can read a table that some earlier load left behind. The only way to tell whether the handle was released is to look at a pointer field on the state. I want the package contents to move into a separate object that the caller holds and passes explicitly. That means `LoadInfoArray(state, package)` and `Decompress(state, package)`, with `fileTable`, `headerWords` (indexed as an array rather than as three loose fields), `releaseNumber`, `osInPackage`, `has3950Support` and `packageBytes` living on it. The file table header belongs with the package code, so it moves to `package/file_table.h`.

I could leave the table on the state and only add accessors, but that keeps the shared lifetime that causes the confusion. I could also have `LoadInfoArray` return the package by value. I'd rather keep the `bool` result, because these tests rely on it. There is also a case where the loader returns true with an empty table for a negative count. An out-parameter keeps that shape, and the caller can load into one object twice, as the checksum test does.

Taking `packageFile` off the state means the tests need another way to check that the file was closed. The fixture should provide one, probably by asking the fake filesystem whether any handle is still open, and the tests call it as `scope.FileClosed()`. That helper and the new header have to exist in the support code and the package code. It also still needs a look whether the loader clears `package.fileTable` on refusal. `ExpectRefused` requires the table to be empty afterwards, and since the fixture's package starts empty that holds trivially for a single load. It matters if a refusal can follow a successful load into the same object.

In this file the change is mechanical. I add a `LoadedPackage package` member to `BadPackageTest`, and `HostilePathTest` inherits it. Each call passes `package`, and each table check reads `package.fileTable`. `ExpectRefused` swaps the null-pointer check for `scope.FileClosed()`. The expected sizes and text stay as they are: 3 records for the exact-end case, 4 for the single-leading-backslash path, and an empty table for the negative count. The 300-byte cut on unterminated `cardPath` and `checkPath` stays, along with `"B\\B.BIN"` for the next record.

The tests should still pin down that refusals produce the prompt message, log it into `diagnosticsText`, leave the table empty and close the file. They should also pin down that the boundary cases keep their current results, so any difference shows up as a change in where data lives and never as a change in behaviour. The decompress and loader tests elsewhere need the same conversion, including the header word index mapping 1, 2, 6 to 0, 1, 5.